When a chart's data comes from a sheet that is left out, its series labels get copied onto a data sheet. Today a label that reads like a formula ("=額") or a number ("2024") is evaluated or converted instead of kept as the text it is, so the chart shows the wrong label. Labels should come through exactly as written.

In PutChartDataOnSheets, for each labeled sequence I take the first element of getLabel()->getData() and pass it to setFormula on the cell in row 0. That is the cause. setFormula parses its input, so a label of "=額" turns into a formula, and "2024" probably becomes a number. Also, when the first element is not a string, the code still calls setFormula with an empty OUString and writes an empty formula into the cell.

I want the cell to hold the string as a literal. I don't want to prefix an apostrophe or try to escape the text, because that kind of guessing is fragile. Instead I query the one-cell range at (column, 0) for XCellRangeData and call setDataArray with a 1×1 array that holds the Any as it is. A string Any set that way lands as text. I only write when text[0] has an OUString, so a label that isn't a string leaves the cell alone. The label reference still gets built with prefix + letters + "$1" either way. The test should set a label like "=額" and check that ChartContents reports "= =額" for $B$1.